Loading a stored drawing that holds a bad coordinate can strand the user of the drawing environment. For example, a value beyond 32 bits in one of its action rows is read through Leggi Disegno with only the five keys. What is wanted: the failure is reported in the system message box, any switch closes that box, the highlight moves on under the arrows straight away, and no second error box follows. The drawing already on the canvas should stay as it was. Switch-only users have no other way to recover, so this path needs an end-to-end check.

The end-to-end picture-failure test already drives a list window with the select switch. Inline, it reads the rows at a column 100 pixels left of the window's centre. It waits for the light cyan cursor above the centre with no yellow row, presses Enter, waits for a yellow row with the cursor below the centre on OK, and presses Enter again. The new test for an unreadable drawing goes through the same steps on "Scelta Disegno". I am moving this code into a helper, chooseFirstRow, that takes the TopWindow and the select key and returns an AssertionResult. The picture test then calls it the same way. The helper must still look up the window's rectangle on every read, because the window may be placed after it is first mapped. Its second failure message becomes the general "the first row was not taken".

The cause is in loadDrawing. The list chooser leaves its own ErrorSection behind, so an exception raised while the actions load or redraw is probably charged to the chooser's section and not to the command. A section the reporter passes without a word would leave the user with no report. Also, loadDrawing sets the active code, name, label, state, action list and background before redrawing. A failure partway through can therefore leave the canvas half changed. I am changing loadDrawing to set its own section. It will snapshot the canvas picture, the background colours, the name and label, the code, the state and the actions. On any exception it restores all of these, clears ModifyButton and rethrows, so the error still surfaces as this command's failure.

A separate unit test pins down a related case: a command cut short by an error that is passed silently must leave its window scanning. That test lives in the stranding tests. The end-to-end test checks what the user actually sees.

For the data, I need a drawing that the archive code writes normally and that then cannot be read. I set up scanning, insert a drawing row with code 7 named 'Rotto' in folder 1, and write one action through writeActions, with TipoAzione 1 and end points at 2000. This needs the include of archive/ActionStore.h. I then update the stored XInizio to 2147483648, which is one past the largest signed 32-bit value. Writing the overflow through SQL directly keeps the test from depending on the in-memory action type being able to hold it.

The test flow is as follows. Enter opens the environment with the highlight on 119, and Right steps it to 130. Enter there opens the list, and chooseFirstRow picks the drawing. The system box must appear. Space then has to close it, so the test shows that a switch other than Enter works. Right must reach 131 and Left must return to 130, which proves scanning has resumed at once. After that, the test expects no second error box and the app still running.

Other edge cases are covered elsewhere. Picture paths that name a fifo or a directory now go through readActionPicture and are drawn as a missing picture without being opened. That has its own rendering test, and the preview uses the same reader.